The header exposes three low-level window helpers: the told frame, the place on screen, and the raw move request. Outside code could lean on them, though they only serve the centring logic. The public interface should shrink to what callers actually need, with these kept internal.

Today the header declares ToldFrame, PlaceOnScreen and MoveTo next to FrameExtents, CentredOnScreen and CentreWithToldFrame. In the source, ToldFrame and PlaceOnScreen sit right after FrameExtents. MoveTo sits further down, after WindowManagerChanged. They read raw X properties and send xcb_configure_window, and probably only the centring code needs them. Leaving them public invites callers to bypass CentreWithToldFrame and its handling of a frame that has not been told yet. I will drop the declarations and put all three in an anonymous namespace placed before CentredOnScreen. That means moving MoveTo up so it is defined before anything that uses it. Their comments move from the header to the definitions.

I prefer the anonymous namespace to marking each one static because it groups the helpers in one place. Before doing this I still need to search the project for other callers of the three functions. Any caller outside this source file will fail to compile once they become internal, and I would have to route it through CentreWithToldFrame instead. Behaviour does not change. A build of every caller is the real check, and the existing centring tests should still pass. While I am in the file I will also join the split ActiveWindow line.